In the MDI main frame, the usual keyboard shortcuts for moving between design windows do nothing today. With several designs open, Ctrl+Tab and Ctrl+F6 should activate the next design window, and holding Shift should go to the previous one, wrapping round at either end. Ctrl+F4 should close the active design and activate a neighbour. A plain Tab without Ctrl must still reach the view, which uses it itself. Users expect these Windows MDI conventions, and without them switching between open designs needs the mouse.

The keys arrive as WM_KEYDOWN aimed at the active child's view, so the natural place to catch them is the application's PreTranslateMessage, before the view sees them. From the behaviour I expect that nothing there looks at Ctrl+Tab, Ctrl+F6 or Ctrl+F4 yet, but I still need to check. I'll read the modifier state through the platform key-state query, the same state that platform::SetKeyDown drives in tests, so that Ctrl and Shift can be tested without real input. I could give the view an accelerator table, but that would spread the shortcuts across every view type. One check in the app keeps them in a single place and leaves unmodified Tab untouched: it returns FALSE so the view still gets it.

Stepping should go through the frame's MDI next/previous activation so the order matches the tabs and wraps. Three documents are opened a, b, c, and c ends up active. One Ctrl+Tab must land on a, so the order has to wrap from the last to the first. Ctrl+F6 then moves to b, and Ctrl+Shift+Tab goes back to a. For Ctrl+F4, I'd rather post a close to the active child than destroy it inside the message filter. Destroying the window that owns msg.hwnd in the middle of translation is risky. Posting means the close only takes effect once the queue is pumped, and the test pumps it for that reason.

The test should pin down several things. Each of the three stepping keys returns TRUE and activates the expected document, including the wrap. A plain Tab returns FALSE and leaves a active. After Ctrl+F4 and draining the queue, the template has two documents left and the active document is no longer a. The modifiers are reset after each press, so a held Ctrl or Shift cannot leak into the next one or into later tests.